The Import Wizard's closing message tells too little. It gives a bare total ("Imported 12 items; 2 rows were rejected.") but not what kinds of items were made or why anything was rejected, so users cannot find and fix bad rows. Interchange-file imports are also counted one way in the wizard and another way in the command-line tool. vCard imports from the wizard should also respect the user's own category names from their settings. The wizard should report what was made, by kind, and each rejection with its reason. The cancelled-import message stays the same.

Today the wizard's ImportSummary builds its own sentence. It takes outcome.counts.made and outcome.counts.rejected and picks a unit word ("record", "file", "entry", "line", "row", "card") from a static table indexed by the import type, clamped to 0–6. So the message knows only two numbers and a noun. For an interchange file, RunImport calls LoadItemFile with a ReadReport and returns report.records together with the number of skipped lines. The command-line reader computes the same thing differently: it takes the child-count difference before and after the load. The two front ends can report different numbers for the same file.

ImportCounts is growing so each reader records what it made by kind (CountMade) and each rejection with a reason (CountRejected). With that, I want the wording to live beside the counts in one shared ImportSummary that both the wizard and the CLI can use. The wizard should not keep a parallel unit table. The wizard's version shrinks to the cancelled check, which stays as it is, and then converts the shared summary with FromField. The per-type unit table goes away. The unit word ("row") probably now comes from how the reader phrases its rejections rather than from the wizard's import type, and I need to confirm that in the shared function. For interchange files I'll call a shared ImportItemFile that returns an optional ImportCounts. An empty optional still means the file could not be opened, and it still throws FileError with the same text. An empty chosen file still returns empty counts. The CLI's ReadRecords switches to the same call, so both report identically.

ImportCards also passes the category names read from the user's profile file, found via SettingsFilePath, to ImportVCardFile. Those names are probably used when card categories are matched to items. That needs the item-file-import, app-paths, profile-file and settings-keys headers. If the settings file is missing, reading category names should probably just yield an empty set rather than fail the import. I still need to check that.

The tests must change with this. The summary test should build counts with two persons made and one rejection "row 3: no first or last name". It should expect "Made 2 persons.\nRejected 1 row:\nrow 3: no first or last name". Empty counts should give "Nothing was imported.". A cancelled vCard import with non-empty counts should still give the cancelled sentence. The end-to-end wizard test's told message should become the "Made 2 persons…" text with the row 2 reason.